The new-pattern settings dialog exposes its spin boxes and colour combo boxes as public members with form-style names such as NdtWarpCount and CcbxGeneralLine. Callers and tests can reach in and change them directly. The dialog should keep these widgets private and be used only through its value interface. The widgets should stay findable by their existing object names.

Today the TFrmSetPara header declares ten widget pointers in the public section. These are the warp, weft, layer and compartment spin boxes, the two density boxes, the compartment and grid line colour combos, and the hidden space-count spin box. A test reads dialog.NdtWarpCount->maximum() directly. I want these widgets private with m_-prefixed names that say what they hold: m_colCompart, m_gridLineColor and so on. I keep the existing objectName strings passed to spin(), densityBox() and colorBox(), so anything locating widgets by name keeps working. I rename the members rather than only moving them, because the old prefixes carry nothing useful.

The constructor and the rest of the .cpp need the new names. That includes the hidden m_spaceCount, which is still parented to the dialog and hidden. The window test should switch to findChild<QSpinBox *>("NdtWarpCount"), assert it is non-null, and then check the 1..65535 range. The spray dialog gets the same treatment, and I also drop the local toQColor in favour of the palette's ToQColor.